The speed tracker runs its full keying-style search every time it estimates, even though a sender's style drifts far more slowly than their speed. That makes each estimate costly. Speed should still follow the sender on every estimate. The style search should cost much less overall, with no visible loss in tracking.

Right now SpeedTracker::Estimate searches for the dit length and then, every time, searches for the dah length. That second search sweeps u from 0.88 to 1.12 times the dit in 1% steps. At each u it sweeps the dah ratio from 2.3 to 4.4 in steps of 0.05 and calls FitLengths for each pair, so the style part dominates the cost. The dit should keep being updated on every call, but the style can lag. I'll add a counter, estimates_, and an interval, kStyleEvery, set to 4, as members next to run_. On calls that fall between style passes, Estimate stores dit_ and returns early. I also coarsen the ratio step to 0.1, which roughly halves the inner loop.

One edge case is the early return. If timing_ still equals a default KeyingTiming{}, no style has been fitted yet, so unit_ should follow the new dit. Otherwise unit_ would go stale until the next style pass. The counter starts at zero and is pre-incremented, so the first full pass runs on the fourth estimate. Tests should check that dit_ changes on every estimate, that timing_ changes only on every fourth one, and that a known dah ratio is still recovered at the coarser step.